A time column with an absurd span, such as a last row at 1e30 seconds, makes resampling attempt an enormous table. The count conversion can overflow and the program can exhaust memory. Resampling should be refused with a clear message naming the option, not crash or hang.

Today ApplyTimeOptions builds the time axis, works out the resample warning, and then assigns the result of waveform::ResampledTable to loaded with nothing around the call. For a time column that jumps to 1e30 s, the row count is computed from span times hz. That value is past anything a size_t conversion can hold, and even a count that does fit could be far beyond what memory can store. So the refusal belongs in ResampledTable, which knows the row count. It will cap the count in ResampledRows and throw a LoadError above a fixed row limit.

Here I wrap the ResampledTable call and catch waveform::LoadError. I return the text "option: message" the same way the warning is already prefixed, with the second part empty, so the caller reports the refusal instead of failing. loaded stays as it was. The other ReadTable path needs the same catch. The test should check that ResampledRows saturates and that ResampledTable throws for the far-times table.